Modbus framing details are written out by hand in several places. The request-frame builder hardcodes function-code bounds (1 to 6), the coil-on value, big-endian byte splitting and CRC placement. The master engine's RTU, ASCII and TCP exchange paths carry their own copies of word packing, CRC appending, ASCII frame assembly, MBAP header writing and the exception-flag check. Any fix to one copy has to be repeated in the others by hand, and they can drift apart. I want one shared set of protocol constants and framing helpers used everywhere. The bytes on the wire should stay exactly the same.

Today BuildRequestFrame checks the function against the literals 1 and 6. It packs the register address and the quantity or value high byte first, and for function 5 writes 0xFF then 0x00 when the value is nonzero. It then computes linklayer::ComputeCrc16 over six bytes and stores the CRC low byte first in bytes 6 and 7. The master engine does the same work with its own PutWord/GetWord, its own CRC appending in ExchangeRtu, and a hand-assembled ':' hex LRC CR LF frame in ExchangeAscii. The TCP path writes the MBAP header byte by byte and compares reply[1] against a bare 0x80. All of this is the same knowledge spread over several files.

The approach is to gather the constants into a shared Modbus protocol header: function codes, coil on/off, the exception flag and the bit-read limit. Big-endian packing goes into a word-order header, and CRC/ASCII/MBAP framing into link/framing.h, with kMbapHeaderSize moving there from the TCP client header. I could keep local helpers like PutWord in each file, but that keeps the duplication I want gone. Every caller should pull from one place.

In the frame builder, the range check becomes modbus::FC_READ_COILS to FC_WRITE_SINGLE_REGISTER. The read branch that used "function <= 4" becomes modbus::IsRead. That is only equivalent if IsRead is true exactly for codes 1 to 4, and I need to confirm this in the shared header. Quantity zero still becomes one. The 16-bit casts come after the existing 0..0xFFFF range checks, so they don't truncate. For coils, Put16 with COIL_ON must produce FF 00, so COIL_ON has to be 0xFF00 and COIL_OFF zero. AppendCrc has to write the CRC low byte first at positions 6 and 7, as the old code did. The engine uses its return value as the frame length, so it should return length plus two. The checksums include can go from this file, since only framing is used now.

Tests should pin down byte-exact frames for each function 1 through 6. That includes a quantity of zero being sent as one, coil on and off values, and the CRC byte order. Station 256 should still wrap to 0, and function 0 and 7 should be rejected. For the engine, the ASCII frame text and MBAP header bytes should match what the hand-built versions produced.